The built-in notation registry is empty, so the arithmetic notation is never installed and none of its words are available. Register Arithmetic as a built-in notation under the name "Arithmetic" so that it is available out of the box.

Right now `NotationRegistry::builtIn()` builds its static registry from an empty vector of `Row` and an empty vector of `ExtensionEntry`. Nothing gets installed. The comment above it says rows are added with `rowOf<Notations::Xxx>("NAME")` only for notations that actually exist, because an empty entry would install nothing without a word. Now that an Arithmetic notation type exists, it should get a row. I'll include the arithmetic header and add `rowOf<Notations::Arithmetic>("Arithmetic")` to the rows. Extensions stay empty, since the comment ties the Annotation extension to IBIS and not to arithmetic.

I still need to confirm that `Notations::Arithmetic` meets whatever `rowOf` requires, and that the header path is correct. A test should check that `builtIn()` exposes a row named "Arithmetic". It should also check that installing that row actually provides the arithmetic words, so the row is not an empty shell.